The render tool's tests cover the ordinary cases but leave its edges and its behaviour as a host unchecked. Nothing checks that the tool:

- ends the tail early at the lowest rate with one-frame blocks;
- clips 16- and 24-bit WAV and FLAC output instead of wrapping it;
- refuses a preset file that carries a whole bank;
- tells plug-ins its real name and serves every channel;
- writes only to legitimate destinations and never over an input;
- refuses a render longer than `--max-length` or than the disk can hold;
- exits on a signal the way any program does, leaving no temporary file behind.

These behaviours should be pinned by end-to-end tests.

Today each test drives the tool through `runTool`, which forks, execs and waits until the child exits. That works for runs that finish on their own. It cannot send the tool a signal while it is rendering, and the child inherits whatever signal dispositions and mask the test runner has. The tool itself currently installs `requestStop`, which only sets `stopRequested`. So a signal probably does not end the process in a way the shell recognises. The signal test needs a process it can start, watch and kill. The support code is gaining `ToolProcess`, with a timed `finish`, and a `signal` field on `ToolRun`. Each child also resets every signal to its default and clears the mask, so the tool starts as it would from a shell.

For the tail test, I loop the existing case over two argument sets. The second uses `--tail 600 --rate 8000 --block 1`, the longest tail at the lowest rate with one-frame blocks. It must still stop once the output is silent. I also check the rate written to the file and require a real peak above 0.01, so a silent render cannot pass the final-quarter-second check by accident.

For clipping, I drive a six-note chord with the three body bands and volume at maximum. I render it once as float, asserting a peak above 2, and use that as the reference. Each integer render must then match the reference clamped to [-1, 1 − step], within 1.5 steps, and more than 100 samples must actually clip. Comparing against the clamped float render, rather than only checking signs, catches both wrap-around and an off-by-one at positive full scale.

The bank-as-preset case extends the refused-chunk test. The plug-in would accept such a chunk and replace all eight programs, so the tool has to check the size itself. The test asserts the exact message about 704 bytes against 64, and that no file appears.

The output-destination test is the widest. A symlink is followed, whether its target exists or dangles, and the link survives. FIFOs, sockets, folders and, only when running as root, a character device are refused. So is an output that is the same file as an input or as another output, reached by the same path, a hard link, a symlink or a `/./` path. Every refusal must start with "hammerlyn2-render: cannot write ", be exactly one line, and leave the folder untouched. To compare the folder I take a `lstat` snapshot of mode, inode, size and mtime, plus the link target. Because links now live in scratch folders, the `ScratchFolder` destructor switches to `remove_all`, which removes links without following them.

The overlong-render test builds a tiny hand-made MIDI file: the slowest tempo and the longest delta time, about 143 years. The test checks:

- the default limit message, including "7200 s (2.0 hours)";
- a raised limit;
- a disk-space refusal at 384000 Hz float;
- "13.0 s" against `--max-length 12.5`.

All of these must leave nothing written, and a limit of 13 must then pass. The signal test sends twelve fatal signals. For each it waits until the hidden temporary file appears, kills the tool, and expects that same signal as the exit cause with an empty folder afterwards. A FIFO that is never written must not keep the tool from ending on SIGTERM. The probe test needs the probe plug-in's build path defined for the tests, which I still have to check.